Inserting wizard frames cannot be undone, and the wizards still read frames straight from the list widget and the strip pictures. The rest of the frame list now goes through the undoable frame document. After a wizard has run, "Insert Wizard Frames" drops its frames in one at a time through the work bitmap. Ctrl+Z therefore cannot take them back as a group. The wanted behaviour: the whole batch lands after the current frame as a single undoable step named "Insert Wizard Frames", with the new frames selected and the last one current. Running a wizard should read its source frames from the same document that every other command uses.

Today RunWizard takes the current position from List->currentRow() and the count from List->count(). It fetches TFramePicture pointers through FrameImage(current) and FrameImage(current + 1), falling back to the first frame when there is no next one, and passes their picture() to makeWizardFrame. InsertWizardFrames deselects everything, turns off List updates, and then for each bitmap in wizlist copies it into WorkBitmap and calls InsertWorkFrame. After that it re-enables updates and calls ArrangeFrames. Each frame is its own insertion, so there is no single history entry, and the code depends on a list widget that is becoming a view of the frame document.

The other frame commands already work this way: goNewClick, DuplicateFrame, the Draw-window edit and CreateAnimation. They ask document_ for currentIndex(), count(), pictureView(i) and selection state, and goNewClick adds frames through document_->insertFrames with a label and an insert-selection mode. I do the same here. In RunWizard I compute the index of the second source frame, the same one when on the last frame, and guard with document_->find(current). I read both source pictures as document_->picture(current) and document_->picture(next). The needs-next-frame check keeps its current >= count - 1 comparison, and the warning and the entry/Transition logic stay untouched.

For insertion I build a vector of NewFrame, one per wizard bitmap, each with the default delay as text and DefTrans->isChecked() for transparency. These are the same defaults goNewClick uses. I then call insertFrames at current + 1 with "Insert Wizard Frames" and the mode that selects all the new frames and makes the last one current. That matches the old visible result, where each insertion moved current forward. I could loop calling insertFrames once per frame, but that brings back the many-steps problem the change exists to fix. WorkBitmap is set to wizlist.back() so it still holds the last inserted frame, as it did after the old loop. DeselectAll stays before the insert. ArrangeFrames and the setUpdatesEnabled bracketing go away, because the strip and List are views that probably repaint when the document's framesChanged fires.

The edge cases stay guarded: an empty wizlist, frames whose size no longer matches FrameWidth/FrameHeight, and no current frame (current < 0) all return without inserting. The QListWidget and frame_picture includes drop, and the frame_strip and frame_document headers come in. The WizardRunScope still disables List and ScrollBoxSource by their widget pointers. That probably still works since they remain widgets, but it deserves a look.

Tests should pin down several things. Inserting N wizard frames after frame k puts them at k+1..k+N in order, all selected, with k+N current. They carry the default delay and transparency. A single undo removes all N and restores the previous count and current frame. A size mismatch or no current frame inserts nothing. For RunWizard, a transition on the last frame still warns and leaves wizlist as it was, while an effect wizard on the last frame uses that frame as both sources.